After an interrupted rename is recovered, or after the last rename is undone, the file list has to follow the files to their new paths. It must show their new names and check them again. Right now this file does that by reaching into the list's tree widget rows and rewriting keys and name texts directly. The list is becoming a view over the window's picture list, and those row items are going away. Recovery and undo need to keep updating the shown names and check marks correctly after files move. They also need to stay consistent with how the rename command now updates the list.

Today both `recover` and `UndoLastRename` call a local `followFiles`. That function builds a hash from each row's key (`FileListView::key`) to its `QTreeWidgetItem`. It collects the rows whose old path appears in the moved pairs. It first empties all their keys, so that no two rows ever hold the same key at once, because `setKey` raises error 457 on a clash. Then it sets the new key, puts the last path segment into the `kName` column, and checks the row. This depends on `allRows`, `setKey`, `key(item)` and the static `setChecked(item)`. The view is becoming a `QTreeView` over a `PictureListModel`, so none of those can stay. Rows there are plain indices, and the data lives in the picture list.

I don't want to rebuild the same two-pass key juggling on top of the view's new index-based API. That would keep the duplicate-key hazard and the name-from-path logic in this file. The rename command file is also dropping its own `copyBack`, which had the same empty-then-set pattern, in favour of working on the picture list. So I hand the moved pairs to the model with `pictures().followMoves(moved)`. That moves one operation on the list and the bookkeeping out of this file. The model probably also needs to signal the view so the shown names refresh. I still need to check that in the model. Once this is done, the `QHash` and `QTreeWidgetItem` includes and the helper itself go.

The tricky cases are chains and swaps. One file may move to a path another row currently holds. Recovery also produces up to three `from` paths per file (old, final, temporary), and most of them match no row. Pairs with no matching row must be ignored. A test should pin down a swap of two listed files, unmatched pairs, rows that get their new name and come back checked, and rows that aren't involved keeping their state.